The engine cannot yet tell whether a mesh subset drawn with an alpha picture actually shows any transparent texels. It is wanted so that a subset that only samples fully opaque parts of its alpha texture can be treated as opaque and not be sorted or blended as transparent for no reason. Broken or unreadable meshes must not cause failures or wrong answers.

The helper header already offers texture-space tools such as texCoordToPixel, and loadTexture, but nothing that walks a subset's faces against an alpha image. I declare the new helper here, taking the ID3DXMesh, its D3DXATTRIBUTERANGE and an Image, which means the header has to include d3dx9.h and forward-declare Image. The cpp then includes image.h and a mesh lock helper. The mesh layout is fixed at 32-byte vertices with uv at byte 24 and 16-bit indices, so any other vertex size reads nothing. For each face I map the corners to pixels, scan only the texels strictly inside the bounding rectangle, test whether each lies inside the triangle, and wrap coordinates so repeated textures still work. Texels already found opaque are marked so neighbouring faces skip them.

A gray value of 250 or lower counts as transparent. Tests should pin down that 250 counts and 251 does not, that faces too small to cover a whole pixel find nothing, that faces outside the range are ignored, that a range past the mesh end is clamped, and that out-of-range indices or failed locks report no transparency while leaving no lock held.